Two of the main-window test suites each carry their own copy of the same setup. Each lists the data files (categories, projects, hours), builds their paths next to the executable, and initialises the application. Each wipes those files before and after every test and creates and deletes the main form. The copies can drift apart, and any new main-window test has to paste the boilerplate a third time. We want that common setup and teardown in one shared place that both suites build on. No test's behaviour should change, including the order in which the data-safety tests tear down.

Today the DataSafety fixture and the MainWindow fixture each derive straight from the testing framework's base class. Each repeats kDataFiles, a DataPath helper built on ExeFolder(), RemoveDataFiles, a Create() that news a TfrmMain owned by Application, and a form member. Their SetUp and TearDown are the same skeleton: initialise Application, remove the data files, and at the end delete the form and remove the files again. DataSafety adds its own work on top. It resets TestHooks, installs a message answerer that pops queued answers, and writes its own data files.

I'll move the common part into a fixture class in a shared header and have both suites use it. MainWindow adds nothing, so it becomes a plain alias. DataSafety derives from it, calls the base SetUp first, and then does the hook reset, answerer and file writes. In DataSafety I keep WriteDataFiles and TakeMessages, and drop the local copies of everything the base now owns. WriteDataFiles still calls DataPath, so the shared header has to expose that helper to derived fixtures.

Teardown order is the tricky part. Destroying the form can raise message boxes, and DataSafety needs its answerer still installed while that happens. So DataSafety's TearDown deletes the form itself and nulls the pointer before TestHooks::Reset. Only then does it call the base TearDown, whose own delete has to be harmless on a null form. A comment there should say why the early delete matters, so nobody "simplifies" it away. The header must be reachable from both test files' include paths, and any other suite with the same boilerplate probably deserves a look. The existing tests already cover this. Startup with no data files, and the hostile projects.dat cases that must be left intact, should pass unchanged.